The material-based feed mode (`optimize mode=material`) looks only at the volume each move removes, and it refuses to run unless MaxRemovalRate is set. A full-width slot and a light finishing pass along a wall can remove similar volumes per millimetre. The slot loads the tool far more, yet both get the same feed. Users want to cap the feed by how deep and how wide each cut actually engages. They want to set MaxAxialDepth and MaxRadialEngagement in the cutting conditions, either alone or together with the removal rate. Moves that cut beyond those limits should be slowed.

Today MaterialFeed takes the volume, the length and the plunge flag. It computes MaxRemovalRate × length / volume and caps that at MaxFeed. It then raises the result to the optimiser's lowest feed (MaxFeed × the smaller of CornerMaxReduction and SlopeMaxReduction), rounds it down to FeedChgAng, and applies the plunge limit. MaterialFeeds refuses to run without MaxRemovalRate. The simulation reports each move's volume, length, programmed feed and type, so nothing says how deep or wide a cut was.

The need is to respond to engagement. Volume per length mixes depth and width together, and the two stress the tool differently: depth bends the tool, width heats the cut. I'll ask the simulation for the per-move axial depth and radial engagement. SweepEngagement in the height field measures them. Because it costs memory and work per thread, I'll request it only when one of the new limits is set.

For the rule, I'm choosing something simple that a user can predict. The chip load grows with engagement, so the feed scales by limit / actual for each limit that is exceeded. When both are exceeded I take the smaller ratio rather than multiplying them. The two limits guard separate failures, and multiplying would punish a cut twice. I'll put this in its own EngagementFeed, which returns MaxFeed × ratio, and the header will declare it. The removal-rate feed and the engagement feed then combine by taking the minimum. The existing floor, rounding and plunge handling stay as they are, so the floor still wins over engagement, just as it wins over the removal rate. MaxRemovalRate becomes optional. Without it the removal-rate term is simply MaxFeed, and the refusal fires only when none of the three limits is set, with a message that names all three.

Edge cases: an air cut keeps its early return, so engagement never matters there. A limit of 0 means the limit is unset. The new depth and radial parameters default to 0, so existing callers behave as before. The counts struct gains engagementHeld, peakDepth and peakRadial so the verb can report them. Elsewhere, CuttingConditions needs the two fields as our own keyword lines. SimulationOptions needs an engagement switch. SimulatedMove needs depth and radial. The optimize verb's help text and summary need updating, and it should print the engagement line only when a limit is set.

A test should build a full-width 10 mm slot with MaxRadialEngagement=5 and MaxFeed=2000, and check that the slot and the step across its end come out at half feed, 1000. A 1 mm wall pass should stay at 2000. The summary line should report 2 cuts held, axial depth up to 2.000 mm and radial engagement up to 10.000 mm. Another case should run with no limits at all and expect the refusal to name MaxAxialDepth or MaxRadialEngagement.